Importing a CSV into a table that other tables point to by record position silently breaks those references. When an import into StarRole.dat removes, adds or reorders records, the star columns in Team.dat and Firm.dat still hold the old positions, so they end up naming the wrong stars or nobody at all. The import should keep those referring tables consistent in the same all-or-nothing save. It should say beforehand what will change, and it should offer a way to see that report without writing anything, so a large import can be checked first.

Today cmdImport matches the CSV records against the existing file with MatchCsvRecords and hands the grid to SaveTable with saveOptions(&loaded), so only the target file is replaced. Nothing looks at tables that store a 0-based position into the target. Team.dat and Firm.dat hold star positions into StarRole.dat, so after an import that drops or moves a star, their cells quietly point at a different record. The lint has checked these columns for positions that fall off the end, but a stale reference that still lands on a real record is not something it can catch.

The model layer is gaining SaveTableWithReferences, a companion to SaveTable. It plans the reference updates, and then saves the target and every referring table whose references shift as one set of files, all or none. It takes an optional `proceed` callback that sees the plan first and may stop the save. I want to use that callback instead of calling PlanTableSave separately and then saving. Planning twice would read the folder twice and could disagree with the save that actually happens. The callback also gives me --dry-run almost for free: it reports the plan and returns !dryRun, and the save then comes back Refused with nothing written. The catch is telling a dry run that checked cleanly apart from one that failed earlier. If reading or planning fails, the callback is probably never reached. So I set a `checked` flag inside the lambda, and only report "nothing written" when both dryRun and checked are true. Otherwise the ordinary outcome handling runs and names the failure.

When the plan touches no tables, the callback prints nothing and simply decides whether to continue. When it does, it prints plan.summary() in the current UI script (Traditional or not) and then each line of plan.details() indented, all on stderr like the rest of the command's messages. The dry-run line uses a %n plural with grid.recordCount() and the table's file name. The command spec needs the new "dry-run" option, and the help text should explain that referring tables are updated in the same save. A reference follows its record, and a reference to a removed record becomes -1. The file also needs the LinkedSave and Translation includes.

Tests should pin several cases. An import that reorders StarRole.dat rewrites Team.dat and Firm.dat so that each star still names the same record. A removed star turns into -1. --dry-run leaves every file byte-identical, still prints the plan and returns success. An unreadable referring table causes the whole save to fail and writes nothing. An import into a table nobody refers to behaves exactly as before.